The bidirectional LSTM fast path misbehaves on an empty batch. When `x_len` has zero entries, the code goes on to take the min and max of the lengths, which fails on an empty tensor. An empty batch should simply decline the fast path, as other unsupported inputs already do.

In `bidirectional_lstm`, I move the lengths to the CPU as int64. I return `py::none()` if they are not one-dimensional, and again if their `numel` differs from `x.size(0)`. An empty batch passes both checks: the lengths are one-dimensional, and zero equals zero. The next step calls `min` and `max` on the lengths and then `item`. On an empty tensor that step probably raises rather than returning a value, so the caller gets an error instead of the `None` it already handles.

I cache `numel` in a local `rows`. Then I reject `rows == 0` in the same condition as the size mismatch. This keeps the early-return style and avoids a second `numel` call. I prefer an explicit row check to wrapping the reductions in a try block, because the code guards with plain conditions everywhere else. A test should pass a batch of size zero with empty lengths and expect `None`. It should also confirm that a batch of size one still runs the fast path.